The German-locale test helper forces the whole process back to the "C" locale when it is destroyed. That discards whatever locale was in effect, including German formatting that other code may still rely on. Once the helper has switched the locale, it should leave it in place.

The GermanLocale constructor tries setlocale(LC_ALL, "de_DE.UTF-8"). If that fails, it calls compileGermanLocale and tries again. It then sets active_ by checking whether localeconv reports "," as the decimal point. The destructor calls setlocale(LC_ALL, "C") unconditionally. That does not restore the previous locale; it just hard-codes "C". If more than one instance is alive, or one is a temporary, the first one destroyed switches the process away from German, while the others still report active_ as true. Saving and restoring the old locale would still break with overlapping lifetimes, so I am removing the destructor entirely. The locale then stays German for the rest of the process, which matches what active_ promises.

The header needs its ~GermanLocale declaration removed too. I am also replacing the anonymous namespace around compileGermanLocale with file-level static. Linkage stays internal, so behaviour does not change. A test should pin down two things: after one instance is destroyed, localeconv still reports "," as the decimal point, and a second instance's active_ stays true.